In FrameGate, the member `hold_at_` uses snake_case with a trailing underscore. Its neighbouring members in the same class are also underscore-suffixed but lowercase single words. The wanted outcome is that `hold_at_` follows the camelCase-with-trailing-underscore member style used for multi-word names, so the class reads consistently. Behaviour must stay unchanged.

FrameGate keeps `hold_at_`, the command byte at which `Pass` should stall a frame. `HoldAt` sets it under `mutex_`. `Release` clears it to 0, along with `holding_`. In `Pass`, when a frame's command is nonzero and matches it, the member is reset to 0, `holding_` is set, and the call waits on `changed_`. The name is the only multi-word member here written with an inner underscore. I'm adopting camelCase, `holdAt_`, probably to match the project's convention for multi-word members. I'm renaming rather than restructuring because nothing about the logic needs to change.

This is a pure rename. The declaration in the header changes together with every use in the source file: `HoldAt`, `Release`, and both the comparison and the reset in `Pass`. Other references, if any exist elsewhere in the project, still need a check so the build doesn't break. No new test is needed. The existing hold/release tests should pass unchanged, which confirms that the gate still holds on the matching command and resumes on `Release`.